FormantChannel is tied directly to the lane renderer. It includes the lane and SIMD headers, and it holds a LaneRenderer. Its constructor decides from a RenderPath enum whether to build one and whether to run the vector-maths check. As a result, the channel cannot be built or tested without the lanes code, and any other way of rendering voices together would mean editing the channel again. The goal is for the channel to take whatever renders its voices from the outside, with the plain per-voice path kept as the fallback when none is given.

Right now the FormantChannel constructor takes a RenderPath. When that path is lanes, it calls lanemath::verify() and makes a LaneRenderer. It also static-asserts that numVoices fits VoiceLanes::capacity. renderVoices then branches on path: the plain path defers to SynthBase::Channel::renderVoices, and the lanes path copies the active list and calls lanes->render. The problem is that the channel owns knowledge that belongs to the lane code, namely the capacity check, the verification and the concrete type.

I'll have the constructor take a std::unique_ptr to an abstract batch renderer that has render and handBack. A null pointer means the plain path, so the branch in renderVoices becomes a null test and the stored path enum goes away. I prefer this to keeping the enum alongside the pointer because two fields could disagree. The static_assert and lanemath::verify() move into LaneRenderer's constructor, so they still run off the audio thread whenever a lane renderer is built. A factory taking RenderPath keeps the choice available to callers. RenderPath stays, but it moves out of the channel header. Callers that used laneRenderer() need a downcast helper. Voice fields like renderLane, version and state are reached through accessors on the base, so LaneRenderer no longer needs direct friendship with FormantVoice.

Every construction site has to change, because the constructor no longer defaults to the lanes path. Tests should confirm that a null batch renders exactly like the plain reference. They should also confirm that the lane path still matches the plain path bit for bit, that finished voices still go back to the free list, and that LaneRenderer::of returns null for a plain channel.